The settings folder the program makes on Linux, along with any missing parents such as ~/.config on a new account, comes out readable by other users under a usual umask. It should belong to its user alone, as Windows profile folders do and as the XDG rules expect.

Our CreateDirectoryA shim ignores its LPSECURITY_ATTRIBUTES argument and calls mkdir with 0777. The umask is then the only limit, so with a common umask of 022 every folder ends up 0755. On Windows, a null security argument gives the folder the default security, which inside a profile means the user's own. The shim is where that default is turned into a mode, so I am putting an owner-only 0700 constant there. I prefer that to a chmod afterwards in the config code: it covers every caller that passes no security attributes, and it leaves no moment when the folder has the wider mode. A stricter umask still narrows the mode further, which is fine. I still need to check the shim's other callers, in case any of them needs a folder that others can read.

The error mapping stays as it is. A null path or ENOENT gives ERROR_PATH_NOT_FOUND, and other errno values go through errorFromErrno. A test should pin this down. With umask 022 and a home that has no .config yet, the load and the save should succeed without an I/O error box, and every level that gets made should be mode 0700. Another test should set APPDATA to a path that runs through a plain file and check that every load and save fails.